The test helper that starts a local INN server and reads articles back keeps its own NNTP reader built on raw sockets, with its own connecting, timeouts, byte-by-byte line reading and dot-unstuffing. The relay already has an NNTP client for exactly this, with its own tests, so the helper duplicates protocol code that can drift. Its failure messages also append the last system error even when nothing failed at the system level, which misleads. The helper should read through the relay's own client and give plain, accurate failure messages. Head, Body and ArticleCount should behave as before.

Today `Fetch` and `ArticleCount` open a `Connection`, a small class that owns a `FileDescriptor` socket. It sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 20 s and connects to loopback. It then demands a 2xx greeting and a 2xx answer to `MODE READER`. Each command is sent with `MSG_NOSIGNAL` and answered by reading one byte at a time until CR LF. `Block` reads lines up to "." and strips a leading dot. Every failure goes through `Fail`, which wraps the message in `SystemError`, so `strerror(errno)` is appended whether or not a system call failed. "no reader connection" or "BODY … answered unexpectedly" is really a protocol mismatch, and it ends up carrying whatever errno was left over.

The real need is to stop keeping a second NNTP reader in the test tree. The relay's `NntpClient` already connects, applies a timeout and hands back received text. How it reads is covered by the news tests. So I replace `Connection` with a thin `Reader` that holds an `NntpClient`. It is configured through `NewsOptions`: host "127.0.0.1", the port as a string, `read_lines` on, and `timeout` of 20 seconds to keep the old limit. I could instead tidy the socket class by reading in chunks and fixing the error text, but that keeps the duplication, so I don't.

`Reader::Command` forwards to `client.Command` and returns the numeric code parsed from `client.LastReply()`. A refusal is not an error at that level; callers decide. `Fetch` keeps its rules: 430 means no such article, anything other than `expected` fails, and otherwise it returns the block. `ArticleCount` checks for 211 and parses the count from `LastReply().substr(4)`. `stoll` stops at the following space, so a trailing CR LF in the reply wouldn't matter. `Block` loops while `client.Readable()` and `ReceivedText()` is not ".\r\n". It unstuffs a leading dot and now keeps each line's own CR LF rather than adding one, so the returned text should match what the old code built. I'm assuming here that with `read_lines` the client hands back one whole line per call, which probably holds, but I should confirm it. `Block` now stops when the client is no longer readable, instead of failing the way the old reader did when no reply came, so I should check how `Readable` behaves when the server closes early.

The connection step needs care. `Connect()` returns something that is truthy on failure, and I treat that as "no reader connection". The old class itself read the greeting and sent `MODE READER`. I need to check that `NntpClient::Connect` reads the greeting and puts INN into reader mode. Without that, INN may refuse `ARTICLE`, `HEAD`, `BODY` and `GROUP` on a transit connection.

`Fail` now reads the port from `client.options().port`, drops the errno text and still quotes the last reply. `SystemError` has no callers left, so I remove it and write the `mkdtemp` message with `strerror` inline, since errno is meaningful there. The socket headers and `common/file_descriptor.h` drop out and `news/nntp_client.h` comes in. The test target probably needs to link the news library if it doesn't already.

For tests, the InnServer-based integration tests should keep passing unchanged. That pins down that Head and Body return the same unstuffed text with CR LF endings, that a missing article gives `nullopt`, and that `ArticleCount` parses the GROUP reply. It is worth making sure one case holds an article line starting with a dot. A deliberately wrong expected code should show a failure message with the port and the last reply, and no stray system error.